MQTT settings currently carry their own list of start-up messages inside the settings value. Anything that compares, copies or passes those settings around also carries sentences meant only for the user. Opening the settings file reports its problems in yet another shape, a single notice string. I want loading code to hand back the settings and, separately, the list of things to say once at start, the same way wherever settings are read. The settings value should hold only settings, and the caller should decide what to do with the messages.

Today `MqttSettings` has a `std::vector<std::string> notes` member next to Broker, Topic, QoS and the rest. `LoadMqttSettings` fills it when a written value cannot work, for example a bad Broker address or a Password= in the file. The form loops over `mqtt.notes` to say each one. Because `operator==` is defaulted, notes also take part in equality. `OpenProfile` returns an `OpenedProfile` with a `reader` and a single `notice` string, so the two loaders report problems in two different shapes.

The cause is mixing what was read with what to tell the user about reading it. A settings struct compared in a fuzz check, or passed to publishing code, should not carry prose. I'll return a small pair instead, `Noted<MqttSettings>`, with `value` and `notes`. It probably lives in base/result.h, which the header now includes. `OpenProfile` moves to the same shape, with the reader as `value`, so callers can use structured bindings and loop over notes uniformly. I could keep `notes` in the struct and just exclude it from `operator==`, but the struct would still be the wrong owner. A handwritten equality would also drift as keys are added. A reporter or out-parameter would also work, but it would push the decision of when and how to say things into the loader. A returned list keeps that with the caller.

Inside `LoadMqttSettings` I build a `Noted<MqttSettings> loaded` and bind `s` to `loaded.value`, so the existing assignments stay as they are. `SettingsBeingRead` has been pointing its rows at `&s` for values. Those rows wrote their notes through `s`, so it now needs a `.notes = &loaded.notes` pointer. The invalid-broker and Password= sentences go to `loaded.notes` with their text unchanged. The comment describing the notes moves from the removed member onto the function's declaration, since that is where the behaviour now lives.

Edge cases. The tests call `LoadMqttSettings(*OpenProfile(path_).value, ...)` in one expression. The temporary profile lives until the end of that full expression, and the returned value copies strings rather than referencing the reader, so that is fine. Structured bindings need `Noted` to have exactly two public members, in the order value, notes. The fuzz check compares `loaded == LoadMqttSettings(plain, ...)`, which needs `Noted` to have equality. That comparison covers notes too, as it already did through the struct's defaulted operator. The Password text must still not appear in any note.

Other callers have to follow. `TForm1::FormCreate` binds `profile, profile_notes` and says each note, replacing the single notice. It passes `*profile` to `LoadSettings` and `StartPublishing`. `StartPublishing` says the MQTT notes from the returned list. The settings-file tests, the setting-keys test and the fuzz harness switch to the new shapes. Any other caller of `OpenProfile` or `LoadMqttSettings` still needs a look.

The MQTT tests should pin down unchanged behaviour through the new shape. A missing section, or Topic without Broker, gives disabled settings and no notes. A bad broker address gives exactly one note containing "nothing is published". Each unworkable value gives one note with the expected wording and the defaults. A Password= gives one note naming PasswordFile and never the password. Valid files give empty notes. The settings-file tests should check that a missing file yields no notes.